The workflow headers all sit in one flat folder, so it is hard to see which part of the program a header belongs to. They are being grouped into subfolders by area, such as program state, settings, lists, job, compose and UI, and every file that includes them has to follow the new paths. The app sources also have uneven formatting, and the include order does not match the path order. With those fixed, each file builds against the new layout and a formatter run leaves it unchanged.

This file is part of the main window's code. It includes the program-state header from the flat workflow folder. Once the headers move, that path no longer resolves. The header now lives under the program area, so I change the include to the workflow/program path. This file uses nothing else from workflow, so no other include needs to change here. I keep the includes in path order. The moved header comes after the app includes, so the block stays sorted without reshuffling. Related files, such as the main window's other source and its header, need the same kind of include rewrite. Each of those includes should be checked against its new subfolder.

In WireKeys the code behaviour stays as it is. Alt+F, Alt+L and Alt+A still open the file, language and about menus through the menu bar's active action. The toolbar buttons still show their command's key in the tool tip. Only the layout changes. The menu table is packed so the braces follow the opening line. The connect call puts its lambda on a continuation line. The button pairs are realigned into even columns. I could leave that alone, but I want one formatter pass across the app files. A half-formatted file would make the next run rewrite it again.

There is no behaviour to test beyond the build. The project has to compile against the moved header, and the existing app tests, which now include the new paths as well, have to keep passing. A second run of the formatter should change nothing in this file.